The transfer benchmark's timings are unreliable because one measurement can start while data written by the previous step is still being flushed to disk. Each measured run, whether an external tool or our own transfer, should begin with earlier writes already on disk, so results compare fairly.

Right now RunProcess builds a QProcess with the given environment, sends its output to the null device and times it. In main, the in-app transfer records BatchesEnded, builds the selection JSON and then starts a QElapsedTimer. Nothing in either path waits for dirty pages from earlier steps, such as MakeData's generated file or the previous tool's download, to reach disk. Kernel writeback can therefore happen inside whichever measurement comes next and get charged to the wrong tool.

The simplest fix is a plain ::sync() before each timed section: at the top of RunProcess, and right before clock.start() in main. That needs <unistd.h>. I am not dropping the page cache, because that needs root. A global sync is coarse but it is what the benchmark wants. A test should confirm that no sync call falls inside a timed interval.